The storage service keeps its table of open paths out of step with real handles in two ways. First, a File handle that is opened again, after a failed open or while it is still open, as a file or as a directory, keeps its old registration. That leaves a path blocked for good, an entry pointing at a freed handle, and any writer waiting on the old path stuck. Second, a directory can be removed or renamed while files or directories beneath it are open. Renaming it lets a second writer open the same file under its new path. Separately, an open that creates or truncates a file on a read-only partition should be refused the same way a write is.

Today every open registers an entry before the back end runs. A failed open keeps that entry until the client closes or frees the handle. Nothing checks whether the File already has an entry, so reusing a handle adds a second one. When the handle is later freed, only one entry goes away and the other stays behind, pointing at freed memory and holding its path against everyone. A writer blocked on that path never sees a close event, so it never wakes.

My fix is to give each handle at most one registration. Before process_file_open or process_dir_open does anything else, I walk every StorageData list and look for an entry whose file matches. If one exists, I close it through the back end and unregister it. I also publish a close event so waiters on the old path retry. The back end needs the right close call, dir.close or file.close, and the access mode can't tell a directory from a file. So StorageFile gets an is_dir flag, and register_file takes it as an argument. This drop happens unconditionally, even if the new open then fails. That matches the rule that a handle is about its latest open.

Remove and rename currently call path_already_open with access 0. That compares only against the exact path, so open entries deeper in the tree are ignored. I'll add a prefix check that respects component boundaries: the path has to equal the directory or continue with a '/'. That way "/ext/dirt" is not taken to be inside "/ext/dir". The comparison ignores case, as the existing rename check does. Remove and both ends of a rename then refuse if any entry lies within the tree. I considered widening path_already_open itself, but opens should still conflict only on the exact path. So a separate tree check keeps the open-time reader/writer rules as they are, and I'll trim the comment on path_already_open so it no longer mentions removal.

The read-only and stamp logic currently keys only on FSAM_WRITE. OPEN_ALWAYS, OPEN_APPEND, CREATE_NEW and CREATE_ALWAYS can all create or truncate even with read access, so I'll make that decision depend on both access and open mode.

There are some edge cases. The drop runs before prepare_path, so an entry on another partition is found too, which is why I walk every storage. The close event has to go out even when the old open had failed, because someone may be waiting on that path. Elsewhere, StorageFile grows its field, and anything else that builds entries probably needs checking.

Tests should cover these cases:
- A failed open, then a reopen of another path, leaves exactly one entry, and a reopen as a directory replaces it with is_dir set.
- Freeing the handle leaves no entries, and both paths are usable afterwards.
- A writer blocked on a path is released when the holder reopens elsewhere.
- Renaming or removing an ancestor, including one spelled in different case, is refused with FSE_ALREADY_OPEN while a file beneath is open, and likewise while a directory beneath is open. A similarly named sibling can still be renamed.